The page running inside the Vorn window can currently call the keychain commands on the item that holds the key for the local message history, just as it can on its own items. It should be told plainly that this item belongs to Vorn and be refused, while keychain items the page owns keep working and history keeps opening. The profile folder can also be readable by every local user, for example when an earlier version created it that way. It should end up owner-only, with the history database and its log files readable and writable only by the owner. A message larger than any relay carries should not be stored.

Right now the window's keychain commands refuse only an empty key. Any other name goes straight to the credential store, including `vorn_history_key`, which the history layer uses for its own sealing key. Nothing separates the host's items from the page's. The profile data folder is probably created with default permissions and never tightened afterwards. So a folder that already exists with mode 0755, as an earlier release left it, stays open. `history:append` also has no limit on how long `content` can be.

I want the refusal to be an explicit list of names the host keeps for itself, held by the facilities that register the keychain commands. A pattern on key names would also block items the page legitimately owns, such as `vorn_keys`, which shares the prefix. The refusal must apply equally to get, set and delete. All three should return the same sentence, "The keychain item vorn_history_key belongs to Vorn itself and cannot be used from here", so the page cannot tell whether the item exists. The history itself reads its key directly from the credential store, not through these commands, so it should still open and list conversations.

For size, I'll reject `content` above 65536 bytes, using the usual "invalid args" wording, before anything is written. For permissions, the folder has to be set to owner-only each time it is opened, not only when it is created, because it may already exist with wider bits. The sqlite files need owner read/write only. That includes `history.sqlite3-wal` and `history.sqlite3-shm`, which sqlite creates itself, so they probably need their mode fixed after the database opens rather than just when the main file is created.

The test should start by making the folder 0755, append one message as a window caller, and then check several things. Each of the three keychain commands on the host's item should be refused with the exact text. The page's own item should work for a set, get and delete round trip. The conversation list should still show "salut". A 120 KiB message should be refused with the 65536-byte error. Finally, the folder mode should be exactly `owner_all` and each of the three database files exactly owner read plus owner write.